Loading a plug-in from a bundle fails whenever the bundle holds more than one plug-in. The LV2 bundle is about to hold a second, control-port plug-in alongside JUCE's, so it would no longer load. Hosts and tests need to pick a specific plug-in in the bundle by its identifier or LV2 URI, and loading the main plug-in without naming it should keep working.

Today loadBundle collects the types in the bundle and refuses unless there is exactly one, then creates types.front(). Once the LV2 bundle carries both JUCE's plug-in and a control-port one, that check rejects it. I'll add an optional identifier parameter that defaults to empty, so existing callers compile unchanged. The choice order is: an exact match on fileOrIdentifier when an identifier is given; otherwise the bundle's only type; otherwise the type whose name equals the bundle's file name without its extension, which is the main plug-in. I prefer this to loadLv2Uri because that searches the default LV2 paths, and the built bundle probably isn't installed there.

If nothing matches, the error still states the count and path. It now also lists each type's name and identifier, and, when an identifier was given, says that none of them is that identifier. That way a failed match can be diagnosed. The existing lilv note for an empty LV2 result stays in place. The header comment needs rewriting to match. Tests should pin down that the VST3 bundle has one type and the LV2 bundle has exactly the two expected identifiers. They should also check that each built plug-in loads by its identifier and that the bundle-name fallback picks the main plug-in.